The tray menu has no way to look back at earlier versions of the schedule data and undo a change. A student who saves a bad edit in the lessons, smileys or bell times has nothing in the program to restore it. We want a "History of changes…" entry in the tray menu, placed right after "Bell times", that opens a dialog for reviewing and rolling back changes. Restored data should show in the widget at once and in any open editors.

Today the tray menu goes Settings, Move, Lessons, Smileys, Bell times, Refresh now, Check for updates, About, Close. Each entry is built through TrayMenu's `item` helper with an object name, a MenuPicture and a signal, and WidgetWindow opens the matching dialog by DialogKind through the dialog maker. I follow the same pattern here. I add a History picture and DialogKind, and an `item("historyAction", …)` between bellsAction and N3 with a `historyChosen` signal. A `history_` slot in WidgetWindow is opened non-modally, like About. In the dialog factory I build HistoryDialog directly instead of through `once`, because it is not a SkinnedDialog and `dialog()` now returns QDialog*. Its callback refreshes the widget and calls SkinnedDialog::announceChanged for every restored file, so open editors reload. Besides the dialog itself, I still need to check the "history" menu picture resource and the Russian translation.

The menu tests compare the full ordered lists of object names and captions, so they must change in both languages. The Russian list gets "historyAction" and "История изменений…" after the bells entry. The English list gets "History of changes…" between "Bell times" and "Refresh now". The caption uses a real ellipsis character, not three dots, and the exact-match test pins that. The remaining checks (default action param1 in bold, the Move toggle text) are untouched and still need to pass.